Buttons today only know a plain click. There is no way to react to a press held down, to repeat clicks while a button is held (as scroll-bar arrows do), to catch a right-click or the Menu key for a context menu, or to click a button from code and have it show the pressed look. Applications need these gestures, and the test driver needs them too: `long_press`, `secondary_click` and `hold` are wanted. A disabled or hidden button should be refused with its own error code, and the same rules should apply whether a press came from the mouse, Space or touch.

Right now a button in the C++ header has on_click, toggling, visibility and enabling, and nothing more. dispatch() hands an event to TraiterEvenementBouton and calls the click handler of whatever button it clicked. Its return value is the only channel, so a press that ends in something other than a click has nowhere to go. The Error enum has no code for "disabled" or "hidden". The testing header refuses a hidden button with BadArgument and tells them apart only by the message text.

The C layer is the place to start, since the gestures have to work there first. I plan three gadget event types of the buttons' own: kTypeGestureTimer, kTypeLongPress and kTypeSecondaryClick. The timer is queued by the buttons themselves. When it comes due, TraiterEvenementBouton turns it into an auto-repeat click, which it returns like any other click, or into a long-press report. Long presses and secondary clicks are queued as separate reports, and TraiterEvenementBouton returns -1 for those. This keeps the one-entry-point design instead of adding a callback mechanism in C. It also means dispatch() has to recognise the two report types and call the matching handler. Its comment must say so.

On the C++ side I add on_long_press, set_long_press_time, on_secondary_click, set_auto_repeat and click(). Long press stays off until a handler is given. Giving one calls AppuiLongBouton with the stored time, 500 ms by default, and an empty handler passes 0 to switch it off. set_long_press_time accepts 1 to 60000 ms; anything else is BadArgument and changes nothing. set_auto_repeat accepts (0, 0) to switch off. It rejects negative values, values over 60000, and a zero in only one of the two, because a delay without an interval has no sensible meaning. The C layer itself just cuts values or treats <= 0 as off, so the C++ wrapper is where strict validation belongs.

The repeat arithmetic needs to be stated exactly. A hold of 1000 ms with (300, 50) clicks at 300, 350 and so on up to 1000, which is 15 clicks. A tick due at the same instant as the release counts when its time is reached before the release is handled. A press shorter than the delay is one ordinary click on release. Leaving the button stops the repeat, and coming back re-arms it after the delay. Auto-repeat wins over long press. A secondary click never counts as a click, and a disabled button reports none.

click() checks in order: no button, then a closed window (NoWindow), then disabled, then hidden. For disabled and hidden I add Error::Disabled and Error::Hidden, appended at the end of the enum so existing values keep their numbers. It then calls CliquerBouton, which gives the tenth-of-a-second pressed flash, and runs the handlers before returning. The look is restored later, after advance(100) under the test driver. The toggle comment should list click() and each repeat click as activations, and the set_visible comment should point at Error::Hidden. The testing header changes its hidden refusal to Error::Hidden and gains long_press, secondary_click and hold. hold() rejects a negative ms.

Tests should pin down several things. The 15-click count. That a long press suppresses the click. Movement beyond 6 logical pixels disarming the long press. That a button with auto-repeat gives no long press. The argument rejections leaving state unchanged. The Disabled and Hidden codes from click() and from the driver. Menu and Shift+F10 reaching on_secondary_click. And that the button keeps the pressed look until advance(100) after click().